The signal cleanup for the named temporary file is tangled into the atomic-output code. The entry point has to include the atomic-file header just to install the handler, and AtomicOutput reads a file-level global path. Separate the cleanup concern so the entry point no longer depends on atomic-file internals, and so each output knows its own temporary name.

Right now the atomic-file source holds everything about signals: the list of SIGINT, SIGTERM and SIGHUP, the fixed PATH_MAX buffer gTemporaryPath with its armed flag, the handler that unlinks and re-raises, the blocking guard, ArmCleanup/DisarmCleanup, and InstallSignalCleanup. The same source also ignores SIGXFSZ. The header declares InstallSignalCleanup, so main pulls in atomic_file.h only for that. AtomicOutput's destructor and Commit then unlink and rename through gTemporaryPath, which ties the object to the global.

I am moving the signal machinery into its own temporary_cleanup unit, and both the atomic-file source and main include it. I am dropping the declaration from this header. AtomicOutput gets a temporary_ member that is set beside ArmCleanup, and unlink and rename use it. The global stays only for the async-signal path. This also fixes a quiet case: when the name is too long for the buffer, ArmCleanup leaves the global truncated, and unlink or rename through it would hit the wrong path. The linkat branch in Commit still needs a look so that it keeps temporary_ in step. Tests should check that an interrupted write leaves no temporary file, that a normal commit renames correctly, and that the SIGXFSZ ignore still gives EFBIG.